The fake FTP server used by the reliability tests cannot act hostile in two ways we need to cover. It always announces a truthful byte count on RETR, and its NLST listing only ever names the files it actually serves. We need it to announce an absurd byte count larger than 64 bits, and to append arbitrary extra names to the listing, such as paths climbing out of the game folder. That lets tests check that the updater neither crashes nor writes outside its folder when a server lies.

Today the serving script builds the 150 reply from `std::to_string(bytes.size())`, so the count is always honest. Its NLST branch sends only the keys of `files`. The fault enum already covers resets, closes, stalls and endless reply lines, so a bad byte count fits as one more value, `kHugeByteCount`. It only fires when the RETR is for the target, through the existing `faulty` flag. The number I announce is a fixed string of digits well past the 64-bit range, so a client that parses it into an integer would overflow. The data still sent is the real bytes, because the check is only whether the client survives a count that is not a size.

Extra listing names are different. They are not a fault of a single RETR, and they may include names that the served files map cannot hold usefully. So I take a separate `extra_listing` string, pass it into the lambda's captures, and send it verbatim after the real names. The default is empty, so existing callers stay untouched. The header's doc comment and default arguments need updating. The fixture forwards a new `extra_listing_` member from `RunAgainst`. The hostile test should assert that no file carrying its tag appears outside the game folder and that the child exits without a signal.